A `show` run that only reads a portfolio should not stake a claim on the file, and should not fail because another program is using it. A `show` that saves grid layouts does write the file, though, so it must not let another writer save in between.

Today Show opens the portfolio with OpenPortfolio::Use::change whenever no grid is shown (the totals view, or JSON for anything but the valuation view). It does that only to skip filling the grids. OpenPortfolio is starting to take the portfolio's file lock for Use::change and hold it until destroyed. A plain totals or JSON `show` would then lock the file and fail with an IO error when another program keeps it. So that path needs a read use that also leaves the grids empty but takes no lock. I switch it to Use::read.

Saving layouts is the case that really writes. With Use::show, OpenPortfolio takes no lock, so Show takes one itself through LockPortfolio(a.path), and only when a.saveLayout is set. I declare it before the OpenPortfolio so the lock covers load through save and is released last. Tests should pin down two things. First, a `show` without saving succeeds while another holder has the lock. Second, a `show` with layout saving fails with an IO error naming the file in that situation, whichever view is chosen.